Every new JSON document starts a fresh script engine and compiles the whole support script from text before anything is read, and each load parses extra script text too. This makes document creation slow. Creating documents and loading text should cost less, and the benchmarks should be able to measure that cost.

Right now JsonDoc::SetUpEngine runs three separate Execute calls on every new engine: it deletes the native JSON, runs the whole JsonSupportScript source, then declares the document variable. Load runs more text built by concatenation. The support script is the large part, and it is compiled again for every document. I plan to compile the preamble once per process, as eval code so that it declares the same globals that Execute would. Each engine then loads the dumped bytecode, and Load calls a preloaded loader function through CallGlobal.

That is a change inside the engine and the document code. In this benchmark file I only need to measure it. I'm adding FreshEngine, which times ScriptEngine::Create on its own, so I need the script_engine.h include. I'm also adding NewDocument, which times constructing a JsonDoc that reads nothing. The gap between the two is the preamble cost. The existing tests should still confirm that documents behave the same as before.